The math headers and sources are formatted by hand, and their styles conflict. Some short mutators pack several statements onto one line. Constructor parameter lists wrap at arbitrary points. Anonymous namespaces close without a label. The wanted outcome is one consistent style that a formatter would produce, so that diffs stay small and reviews focus on behaviour. No semantics or public signatures may change.

In the float4x4 header, the element-wise constructor takes sixteen floats given row by row, and the parameters are split across four lines, one row per line. setRow and setColumn are one-liners, each holding four assignments to m followed by the closing brace. The float2/float3/float4 compound operators, the float3x3 header and source, and the random helpers have the same habits, and their anonymous namespaces close with a bare brace. I want the whole math area reformatted in one pass under a single rule set: roughly a 120-column limit, continuation lines aligned to the opening parenthesis, functions that hold more than one statement expanded to one statement per line, short single-expression getters left inline, and namespace-closing comments added.

The alternative the code suggests is to tidy only the worst lines by hand. That would drift again, so I would rather apply a mechanical reformat. The main risk is accidentally reordering or dropping an assignment when a one-liner gets split. The constructor's parameter order must stay m00 through m33 so that existing call sites still bind correctly. A test should check that setRow and setColumn followed by getRow and getColumn round-trip a float4. It should also check that the sixteen-argument constructor places each element at m[r][c] in row-major order.